The shader warm-up at start-up draws into pooled targets of a different kind from the ones the compositing passes use now. The programs the frames need are therefore probably compiled late, on the first real draw, instead of during warm-up. Warm-up should compile exactly those programs.

In `warm_up_shaders`, the code takes `dst`, `a` and `b` from `get_tmp_rt(RTT_QUATER)`. Its own comment says the generated code depends on the kind of target and texture, not on their size. So using small quarter targets is fine, but the kind has to match. The passes now probably render through flat targets. If so, warming on tmp targets builds variants nobody draws with, and the real ones get compiled mid-show. The fix is to request the same three targets with `get_flat_rt`, keeping `RTT_QUATER` and the rest of the routine as it is. I'd rather do that than make the passes fall back to tmp targets.

Flat targets probably come from the pool along a separate path. That means the tmp-rt allocation total after loading can shift. The show test should stop pinning that count but still require a maximum of 15 concurrent RTs and no "performance-warning". The render-scale test should mix tmp and flat requests at `RTT_FULL`. The reload test should edit a shader that the compositing path really uses.